When the maps folder holds no level, the game opens a window that stays black and gives no hint about what is wrong. The menu's quit ends the process abruptly without tearing the controller down the normal way. Every exit reports status 0, even a fatal start-up error. The window should say that no level was found and where it looked, and let the player leave with ESC. Quitting should go through the normal shutdown. The exit status should tell a normal end apart from a failure, so scripts and launchers can notice.

In the window layer, `exitGame` prints a message if it gets one, deletes the controller and calls `std::exit(0)` in every case, so a fatal start-up error still reports success. `onTimer` hands every tick to `frameTimer`, and `onDisplay` calls into `game` unconditionally. Both assume the controller is alive for the whole process. `main` already sets `GLUT_ACTION_GLUTMAINLOOP_RETURNS`, and its comment counts on returning from the loop to destroy the controller. On the controller side, the menu's quit calls `dispose` and then `std::exit` directly, skipping that path. An empty level list goes back to the menu again and again, which leaves a black window.

I want the controller to own the decision to end and the window layer to own the teardown. The controller gets a quit handler and an exit status: 0 for a normal quit, and 1 when no level was found, whether the player presses ESC or closes the window. The window layer registers `onQuit`, which only calls `glutLeaveMainLoop`. It also registers a close callback that reads `getExitStatus()` and deletes the controller while the GL context still exists, so the audio device closes cleanly. `exitGame` then returns 1 when it is given a message and the saved status otherwise. I would rather do this than keep calling `std::exit` from inside the controller. That would skip the close path and leave the controller undeleted, which is exactly what happens now.

Once the controller is gone, timer callbacks still pending in the same turn of the loop, and possibly a late display callback, must find `game` null and do nothing. The close callback has to tolerate being called more than once. Tests should cover these cases: an empty maps folder shows the message and ESC exits with 1, closing the window there also gives 1, the menu's quit gives 0, and a fatal start-up error gives 1. I also need to check how `main` reaches `exitGame` after the loop returns.